The tests that check the record files spell out every fixed text by hand. That covers the dotted rules, the "Student Name:" and "Initials:" labels, the date label, the question tag, the response label and the notes prefix. The window test and the record-writing test each keep their own copy of these strings. If the layouts ever change a label or a rule, the tests keep testing a stale copy, and the two copies can drift from each other. The tests should take these texts from the same definitions the record writer uses, and check only where the texts go.

In this window test, `header`, `responseBlock` and `notesBlock` rebuild the expected record text from literals. The opening rule is made from dots and exclamation marks, and the closing rule is 49 dots. The labels are typed inline: "Student Name:  ", "assignment #", "Initials:  ", "Date and Time ", "`questionNumber", "RESPONSE -->  " and "NOTES -------> ". The record-writing test has its own near-identical set. The production layouts define these same texts. So the tests keep a second and third copy of data that is not what they exist to check. What they should check is the order, the CRLF framing, the indentation, the timestamps, and the master/send difference (the extra space before the time, and the trailing "       " instead of a newline after the notes rule).

My plan is to pull the constants from `records/layouts.h` with a using-declaration. That means `kOpeningRule`, `kClosingRule`, `kNameLabel`, `kAssignmentLabel`, `kInitialsLabel`, `kDateLabel`, `kQuestionTag`, `kResponseLabel` and `kNotesPrefix`. `kIndent`, `kTime` and `kDate` stay local, because they are test inputs and formatting, not layout text. The other route would be to keep the literals and add a test comparing them to the layout constants. That keeps the duplication and only adds a tripwire.

I need to be careful with types. Some of these constants are probably not `std::string`, maybe `string_view` or `const char*`, since concatenation needs an explicit `std::string(...)` wrapper where no string operand comes first. `header` therefore wraps `kNameLabel`, `kAssignmentLabel` and `kInitialsLabel` in `std::string(...)`. I must check what each constant's type is. Every expression has to compile with `+` against `std::string`, and `crlf` must still get a `std::string`.

The record test gets the same treatment: it keeps its `kOpenRule` and `kCloseRule` names but assigns them from the layout constants. The expected outputs must stay byte-for-byte the same. The tests keep pinning down the framing. That includes the blank lines before the question tag in master files, the missing newline after the notes closing rule in send files, and the 19 count characters of code 186. The labels' exact spelling is now pinned by whatever checks the layouts themselves.